Converting a file from the command line reads and holds the whole text in memory before any output is written. With large UTF-8 files that is slow and uses too much memory. The wanted behaviour is to convert the file a block at a time and write each block as it is produced. The output bytes and the warnings must match those of opening the file and saving it whole.

The header offers only Utf8ToSjisKeepingBadBytes, which takes the whole UTF-8 text and returns a TUtf8Decoded that owns its Text. The decoder behind it sizes one buffer from the input and writes through a pointer from offset zero. Converting by blocks therefore needs an entry point that appends to a caller's string and adds its counts to a running TUtf8Decoded. FirstMalformed has to come out as a file offset, so it is the piece's offset plus the byte's place in the piece. I am also adding an Extension count, so that the caller knows how many characters became user-defined codes or "?". Without keepBadBytes, the function returns false at the first malformed byte and leaves part of the piece appended. Callers must cut pieces where a character ends, because a sequence split across two pieces would read as malformed.

The decoder now appends after out.size(), so its limit has to start from that offset. It gets an eight-byte slack so that a word of eight ASCII bytes can be stored at once. The new test compares streamed conversion with the whole-file path across block sizes. That includes an extension table that is nearly full, where a third new character becomes "?". Bytes and every count must agree.